Packing large folders is slow because every file is compressed on a single core, even on machines with many cores free. Archiving should use the available cores, and the number of compression threads should be settable through the ZNX_ARCHIVE_THREADS environment variable, falling back to the machine's core count. The archive's bytes must be identical whatever the number of threads, so output stays reproducible. Existing behaviour must hold: ZIP with deflate, ZIP64 where sizes need it, memory that does not grow with file size, the same failure rules, and correct UTF-8 flags on entry names.

Today the archive is built through libarchive. OpenArchive creates an archive handle and sets it to zip with deflate at level 6 and a UTF-8 header charset. It writes blocks of BlockSize, 64 KiB, onto FFd. AddDirectory and AddFile each build an archive_entry with name, type, permissions and mtime. AddFile then streams the file in BlockSize reads through archive_write_data. Any failure goes through FailArchive, which turns libarchive's errno and error string into "Cannot write archive "%s". %s". All the deflate work happens inside archive_write_data on the calling thread, and that single thread is the bottleneck.

I can't spread that work across threads from the outside, because libarchive owns the whole entry stream. So I'm replacing it with three layers I control. A sink writes to the descriptor and knows the target name for its messages. A ZIP writer lays out the local headers, central directory and ZIP64 records. A parallel deflate engine sits on top: it takes file data in fixed chunks, compresses them on worker threads, and hands the results back to the calling thread, which is the only one that writes, in order. Keeping a single writer is what makes the bytes independent of the worker count. Chunking and the compressed stream must depend only on the input, never on scheduling. I'm also tying BlockSize to the engine's ChunkSize, so reads line up with chunks and a file of up to one block is read in one call. The thread count is read at the start of OpenArchive, so a bad setting is reported before any file is touched.

The entry metadata now goes straight to the engine: name, UTF-8 flag, mode with S_IFDIR or S_IFREG, mtime seconds, and size. Directories go in as stored entries with empty data. ZIP's DOS time holds no nanoseconds, so passing only tv_sec loses nothing the old entries probably kept, though the extended timestamp field needs a look. For names I'm setting the UTF-8 flag only when a name is valid UTF-8 and not plain ASCII. Pure ASCII needs no flag. A name that is not valid UTF-8 is stored as its raw bytes without the flag, rather than being claimed as UTF-8.

Teardown order matters now that threads exist. Abandon must stop the engine first, so no worker still refers to the writer or sink, then drop the writer, then the sink, and only then close FFd and remove the temp file. Close calls Finish, which writes the central directory, and resets in the same order before the fchmod and rename steps. SetArchiveFile and AddToArchive now test FEngine instead of FArchive.

FailArchive goes away, so the sink, writer and engine have to throw errors that still name the target, in the same "Cannot write archive" form. I still need to confirm that in their code. The header also loses the forward declaration of archive and gains the new includes, and whether the libarchive link can be dropped from the build still needs a look.

Tests should pin down the following:
- Archives made with one thread and with several are byte-identical.
- Empty files, files of exactly one block, files just over a block, and files past the ZIP64 limits all round-trip through a standard unzip.
- A file that shrinks mid-read still fails with the "became shorter" message, and it leaves no temp file or hung worker behind.
- A file that grows is cut at its starting size.
- ASCII, non-ASCII UTF-8 and invalid-byte names get the expected flag.
- Directory entries keep their permissions.
- An invalid ZNX_ARCHIVE_THREADS value is handled sensibly.